The Options tool window shows only the playback sliders: tempo, note lengthening and the echo range. There is no way to see which sound path the notes actually go through, or how much output latency that path adds. When playback feels late or stays silent, a user cannot tell from inside the program whether the embedded synthesiser is playing through a sound server or straight through a driver, or how long the output buffer is. The Options window should show this below its controls. It should stay current while the window is open.

Today COptionsDlg builds two group boxes, "Echos" and "Playing", with their sliders and static labels, at a fixed size of DluSize(137, 92). Create clamps the echo range and calls InitControls, and every slider movement goes at once to the note player. Nothing in the window reads anything back from the player's MIDI port. The port itself is reachable through m_pView->m_midiOut.GetPort(), so the information is close by. The window just never asks for it.

The embedded synthesiser port is being reworked to open its own output, PulseAudio or a FluidSynth driver, and to report through a small ISoundPath interface which path it chose and its measured output latency. That interface lives in sound/SoundPath.h. A system MIDI port does not implement it. So I query it with a dynamic_cast on the IMidiPort pointer instead of adding virtuals to IMidiPort itself. That keeps plain ports unaware of audio. A null cast result, a null view and an empty path string all lead to the same text, "Sound: none". Otherwise the label reads "Sound: <path>" and, on a second line, "Output latency:". A negative latency means "not measured". Any other value is formatted with one decimal and " ms", so 0.0 is shown as a real measurement and not as missing.

Latency can change once the stream runs, and a sound font loads in the background, so one read at Create is not enough. I could have the port push notifications. But the port runs on audio threads and has no Qt signals, so polling is simpler. A QTimer member fires every kSoundPathMilliseconds (1000) and calls UpdateSoundPath. It starts in showEvent, right after an immediate update, and stops in hideEvent, so a hidden window does no work. Create also calls UpdateSoundPath so the label is never blank before the first show. I make UpdateSoundPath public so that tests and the main window can refresh it directly.

For layout I add a QLabel named IDC_SOUND_PATH at DluRect(7, 88, 122, 20), aligned top-left so both lines fit. The window grows to DluSize(137, 112), which the existing test's fixed size check has to follow: 206×182 in place of 206×150. The header gains the label pointer, the timer, the constant, an accessor SoundPathStatic(), and protected showEvent and hideEvent overrides. Both overrides call the CToolDlg base, so its own show and hide handling, such as reporting the window hidden on close, stays in place.

Edge cases: the view may still be null before Create, so I check m_pView before touching m_midiOut. An empty path with a valid latency must still say "none". Rounding has to match QString's 'f' formatting, so 17.44 gives 17.4 and 9.96 gives 10.0.

The test should use a port that is both a recording port and an ISoundPath, with settable path and latency. It should check the text for the none case, the unmeasured case, a positive latency and zero. It should check that the label sits below the echo sliders and inside the window. It should also check that show() refreshes the text at once and sends no controls to the player.